The design dock's width is set by the main window only when it first appears after a decode. It should instead follow from the panel's own size hint, so it stays bounded even in a narrow window. The health panel's text is also cut off in narrow windows, so users should be able to read it whole.

Today, when content is decoded and the design dock is wanted but hidden, the lambda in createDesignDock shows the dock. It then calls resizeDocks with two fifths of the window's width, clamped between the panel's minimumSizeHint and the larger of its minimum and sizeHint. That rule lives in the main window, yet it is really the panel's own sizing policy. I am moving it into DesignPanel::sizeHint: when the panel sits inside a QMainWindow, the hint is at most two fifths of the window width, and never below minimumSizeHint. The main window then just shows the dock. The resizeDocks call goes, and with it the only use of the algorithm header here, as far as I can tell.

Separately, showHealth puts a possibly long text into m_healthPanel, and a narrow window truncates it. Setting the same text as the tooltip makes it readable in full. A test should check that the health panel's tooltip equals its text, and that the dock still opens no wider than two fifths of the window.